The save dialog always opens wherever it happens to default, not where the user last saved. Anyone saving repeatedly has to browse back to their folder every time. The dialog should open in the folder of the last saved result, keeping the file name the caller suggests.

Today QtSaveFileDialog::ShowSave builds the dialog, applies the name filters, and selects the caller's fileName when one is given. It never sets a starting directory, so the dialog opens wherever Qt picks. On accept it returns either the typed name or the first selected file, and nothing is kept for next time. The import and export dialogs are gaining the same behaviour through the shared RememberedFolders helper, keyed by a purpose string. So I key this one "Save" and set the directory from RememberedFolders::folder before selectFile. That way a bare file name lands in the remembered folder.

A caller's fileName that carries its own path probably still wins, since selectFile comes after setDirectory. After the dialog is accepted, I compute the chosen path into a local, remember it under "Save", and return it. A cancelled dialog returns early and remembers nothing. A test should check that a second save opens in the first result's folder.